When a program is ended by a signal, a second signal that arrives while it is already exiting can still catch the run's working folder, with its working copies, not yet removed. The working folder should be gone by the end of the run itself, while further end signals are ignored, so nothing of the run is left behind.

Today workingFolder() makes a QTemporaryDir on first use (mode 0700, its name carrying the process id) and only hands back its path. The folder and its contents are removed when that object is destroyed at normal process exit. So once runProgram has returned and the process heads for exit, the working copies are still on disk. A second SIGTERM or SIGHUP landing in that window can end the process without the cleanup ever running.

I want an explicit removeWorkingFolder() that the program's end calls through a scope guard while the signals are still caught. The QTemporaryDir's later removal then finds nothing left to do. To keep it, I'll split the folder creation into an internal madeWorkingFolder() that returns the QTemporaryDir itself. The new function must not make a folder a run never had, so it checks workingFolderMade first. A folder a test named through the override belongs to the test and must stay, which is why the removal goes through madeWorkingFolder() and never through workingOverride(). The test should hold the child after its end, check that the working folders and the lock file are already gone, and then send signals to show they change nothing.